There is no way to check a calibration without redoing it. The wizard only reads the fixture's raw converter value, which is what calibration points are built from. So there is no run that reads the corrected loop current at each fixed current against the reference meter while leaving the fixture's table alone. Calibrations also leave no record of their points. A verification mode and saved records of both runs are wanted, so the operator can prove what the fixture does.

Today CCalibrateWizard always calls hart::ReadMeasuredCurrent in CalibrateLoop, which is command 33, device variable 4: the converter value that calibration points are made of. A verification needs the same operator flow (five fixed currents, typed reference values) but has to read the loop current through command 2, which the fixture's table has already corrected. I don't want a second wizard class that duplicates the flow and the locking. Instead I'll let the constructor take a reading mode. It defaults to converter, so existing callers keep their current behaviour. A private ReadMeasurement picks which HART read to make, and CalibrateLoop keeps its retry-and-wait handling when the read fails. m_reading is const, so it can't change once the worker thread is running.

The record is built after the wizard ends, from its points. A cancelled run may have only some points filled, and a zero-initialised CalibrationPoint can't be told apart from one that was really taken. So I'll track an m_taken array beside m_points. OnNext sets it under the same lock that stores the point, SetPoint sets it (the zero point comes in that way, probably), and PointTaken reads it under m_mutex. The worker can then drop untaken points and skip a record with no points at all. The caller side (VerifyCalibration, ReportCalibration, the record type) lives in other files. Tests should pin down that a full calibration records all six points, each equal to what was sent to the fixture and, past the unplugged zero point, to the decimals shown and typed.